The data image type and the text-cell/measure types now live in their own shared modules (records and base) instead of in hlminid and terminal. Update the measured listing so it compiles against the new locations. Its behaviour should stay unchanged, so other tools can reuse those types without depending on the readout code.

The constructor of MeasuredListing takes an unqualified DataImage, which resolves to hlminid::DataImage. It also takes a terminal::TextMeasure and walks cells_ as terminal::TextCell. DataImage has moved to the records namespace and the text types to base. The header already forward-declares records::DataImage and declares the constructor with records and base types. So the definition has to match that declaration exactly, or it turns into an undeclared overload and fails to build. The loop's local TextCell reference also has to follow cells_, which is now a vector of base::TextCell.

I fully qualify the names rather than adding using-directives. The headers take the same approach, and explicit qualification keeps the namespace of each type obvious. Nothing in the logic changes. The size cache, the measurement calls and the move from LayoutListing's result all stay as they are. The existing EventListing tests, which now use base::TextMeasure, probably cover the behaviour already. I should also check that this file's includes point at the new record headers.